TImage holds its TPicture through a raw pointer that it frees by hand in its destructor. The same hand-managed ownership also appears in TPicture's graphic, the controls' fonts, brushes and canvases. Ownership should be expressed by the member types, so that lifetimes are automatic and clear, and leaks or double deletes cannot creep in when the code is edited.

Today TImage creates its picture with new in the constructor and deletes it in ~TImage. Picture() hands out the raw pointer, and SetPicture copies into it through Assign. Nothing stops a future edit from reseating picture_ without deleting it first, or from deleting it twice. I'll make picture_ a std::unique_ptr<TPicture>, built with make_unique, and have Picture() return get(). The destructor can then be defaulted. Callers still get a non-owning TPicture*, so the public API stays the same. I keep the destructor declared out of line rather than removing it. The OnChange lambda captures this, and the picture lives exactly as long as the image, so that stays valid.

The same pattern covers the rest of the framework. TPicture::Adopt takes a unique_ptr, which makes the old self-adoption guard unnecessary, since SetGraphic already returns early when given the same pointer. TControl's font, TWinControl's brush, and the canvases in TCustomControl and TCustomForm also need converting. Their .cpp files still need a look for any manual deletes. A test should check that Picture() is non-null after construction, that assigning a picture repaints the image, and that destroying a TImage with a loaded bitmap frees it cleanly.